When a wall layer's λ is picked from the materials list, the chosen material's name is thrown away and only the conductivity survives. The report should name the material used for each layer. A λ typed in by hand must not keep claiming a listed material's name.

Right now take_wall_material replaces the selected layer with a conducting_layer. That layer keeps the old thickness through layer_thickness and takes m.conductivity_w_mk from the listed material, but the material's name is dropped. Nothing downstream can say which listed material the value came from, so the report can't name it. The fix is to also set the layer's material field to m.name when the layer is built. The layer type probably needs that string member, if it doesn't already have one, and the report code still needs a look to print it.

The other half is keeping the name honest. In edit_layer_cell, the conductivity branch sets conductivity_w_mk straight from the typed value. I'll clear material only when the new value differs from the stored one, so re-entering the same λ keeps the name. The width and thickness edits leave it alone, since they don't change what the material is. The test should check that the brick layer taken from the list carries "Muratura di mattoni pieni con malta" in material.